When the diamond page opens without a count from its opener, its header shows 0 diamonds. A failed balance read also goes unnoticed by the user. The page should show the count recorded for the signed-in user this session, or no figure when none is known. It should also say when the read fails, so users are not shown a misleading zero. The gold page has the same problem.

Today BLDiamondViewController keeps m_diamondCount as a plain qint64 that starts at 0. If the opener never calls setDiamondCount, the header shows 0 until BLGoodsService answers. When that answer fails or has no value, the callback returns without a word, so the zero stays on screen as if it were true. I'm making the count a std::optional<qint64>, because a default of 0 can't tell "unknown" apart from "zero diamonds".

In viewDidLoad, when the opener gave nothing, I fall back to the session's last known balance from BLWalletBalance. If that has no diamond figure either, the header shows none, so showHeader probably needs to handle an empty value. That code still needs a look. A failed read keeps whatever is shown and toasts answer.message through BLWalletBalance::showFailure. The early return for a dead page stays separate so a closed page never toasts. BLChargeViewController gets the same treatment for gold. Tests should pin down the order opener, then record, then none, and also check that a failure leaves the figure unchanged and shows the message.